The sample sanitiser silences any sample whose magnitude is beyond 32, so a very loud but finite sample becomes silence instead of being held at the ±4 bound. A huge finite value is loud, not broken, and should reach the limiter at the bound. Only NaN and the infinities should be dropped to zero. The sanitiser tests should state and check this rule.

Right now sanitiseBuffer keeps a sample only when its absolute value is at most 32. That one comparison drops NaN and the infinities, but it also zeroes finite samples above 32. Kept samples are clamped to −4..4. The SSE2 path uses the same 32 limit. I want that single comparison to keep its job of catching NaN and infinity while letting every finite value through to the clamp. So I raise the limit from 32 to the largest finite float and use it in both the scalar and the SSE2 paths. Adding a separate isfinite check would also work, but it costs more and breaks the one-comparison shape the vector select relies on.

In this test of every lane, the expected clamped value becomes "finite ? jlimit(-4, 4, y) : 0". Values like 32.000004 and 1.0e6 now expect ±4 instead of 0. I add the float max and its negative to the specials so the exact boundary is covered. The ProcessBlock rules test needs the same update: infinities still go to zero, while 32.5 and −1e30 are held at ±4.